The archive code in this project does not follow one formatting style. Some declarations wrap early, templates are written `template<class T>` with no space, function braces go on their own line, and trailing comments have one space before them. Sibling headers such as the binary and text input and output archives and their tests each differ in small ways. I want every file brought to one consistent, tool-enforced style with no change in behaviour. Then formatter runs stop producing noise, and reviews of the input-guard and serialization logic show only real edits.

The binary input archive header is correct, but its layout does not match the style the project's formatter produces. The `Guarded` alias is wrapped across two lines, though it fits on one under the wider column limit. The forwarding `load(T&)` template sits on one line with braces inline. The free `load` overloads for `std::vector` and `std::map` open their bodies on a separate line. Trailing comments such as the one on the deleted `std::wstring` overload, and the namespace-closing comment, have a single space before the `//`. None of this changes meaning, but it means running the formatter rewrites these lines every time someone touches the file.

The fix is to let the formatter own the layout rather than hand-editing toward a house style. In practice that gives `template <class ...>` with a space, attached braces, two spaces before trailing comments, and short bodies expanded onto their own lines. I could keep the hand-written look by adding format-off regions around the constrained vector overload. That would leave islands that drift again, so I accept the formatter's output wholesale. The constrained overload ends up with its `requires(!std::is_same_v<U, bool>)` clause on the same line as the function signature. It reads a little oddly, but the constraint still keeps `vector<bool>` on boost's path, as the comment above it says.

This has to happen across the whole archive set at once, or the files disagree again. That set includes the text input archive, the binary output archive with its `save_override` static_assert, the source that instantiates the boost templates and defines the `GuardedIArchive` hooks, and the test structs. In the tests the formatter renders the serialize chains as `ar& d1& d2...`, treating `&` as a reference marker. That is purely cosmetic and compiles identically, so I leave it rather than fight the tool per line.

Since no tokens change meaning, the existing round-trip and guard tests should pass untouched; they are the check. Beyond that, the useful thing to pin down is that running the formatter over these files is a no-op afterwards. A format check in the build would probably keep it that way.